The test that checks how base-10 integers are read compares the parser against a hand-built strtol reference. That reference adds its own errno and range checks against the limits of int, so it is not really the behaviour the parser promises to match. The test should compare directly against std::stoi, the standard that the parser is meant to copy, including where it rejects input or finds it out of range.

The reference lambda in the decimal-integer test calls std::strtol with base 10. It maps "no characters consumed" to invalid_argument, and it maps ERANGE or a long outside INT_MIN..INT_MAX to result_out_of_range. That is a reconstruction of std::stoi's contract rather than the thing itself. The comment already says the expectation is "as strtol and std::stoi's range checks read them", which blurs which one is the authority. I want the reference to be std::stoi itself. Its exceptions map one-to-one onto the error codes the test compares: std::invalid_argument becomes invalid_argument and std::out_of_range becomes result_out_of_range. On success it assigns value and returns std::errc().

This makes the manual errno reset and the long-to-int narrowing unnecessary. The cerrno, climits and cstdlib includes can go, and stdexcept is needed for the exception types. I rename the test to DecimalIntegersReadAsStoiReadsThem and reword the comment so it names std::stoi only. std::stoi also accepts a leading prefix such as "42px" and reports out_of_range for values past int even where long is wider, so the existing inputs should pin down the same outcomes. That covers "-0", "2147483647" and the values just beyond the limits. Other callers of the old test name, if any, still need a check.